Removing marked surfels always builds a second collection and copies the result back through assignment, even when every array is packed and the vector kernels do most of the work. That doubles peak memory and adds a full copy for large collections. When a collection keeps float qualities and has one mark per surfel, the compaction should happen within the collection's own arrays. The AVX2 attribute kernel must therefore give correct results when its destination is its own source. The result must match the copying path exactly: survivors in order, then defaults.

CompactAttributeAvx2 handles each group of eight surfels in steps of eight, four or two elements. A step loads a whole register at the step's first input element, reorders the kept elements to its front, and stores that whole register straight away at pDst + nSize * j. Then j advances by anCount[m]. The store is the full width of the register, not just the kept bytes. That is harmless while source and destination are separate arrays. It is not harmless when they are the same array, which is what an in-place compaction wants.

With pDst equal to pSrc, a store at index j (where j ≤ i, the step's first input) reaches one register past element j. For 1-, 2- and 4-byte elements, a step's input fills the register exactly, so the store ends before the next step's input begins. For 3-byte colours, a step covers 12 bytes but the store writes 16. For 12-byte positions, a step covers 24 bytes but the store writes 32. In both cases the store can overwrite the start of the next step's input before it has been loaded. So the immediate store is the cause, and only those two element sizes are exposed.

My fix is to hold each store back by one step. I keep the reordered register as pending, together with its output pointer. I write it only after the next step's register has been loaded, and I flush the last one after the loop. A pending store then ends at most one register past element i. The input of the step after next begins two steps past i, and a register never holds more than two steps' bytes (16 against 24, 32 against 48). The next step's input is already in a register. Skipped groups only push later inputs further away, so they change nothing.

The pending value needs a single type across the three branches. So I map the element size to __m256i for 4 and 12 and to __m128i otherwise, and I move the three store forms into one helper chosen at compile time. I considered alternatives that the code suggests. Masked or partial stores would avoid the overrun but cost more per step. Sending 3- and 12-byte attributes surfel by surfel when in place would give up the vector path for positions and colours. Deferring keeps every store full-width and adds only a register copy.

The caller side will probably be a new routine in RemoveMarkedSurfels. It builds a CompactionPlan whose destination pointers and strides equal the source's and calls CompactLeadingGroups. It finishes the tail surfel by surfel with memmove into slots at or before each surfel's own, and falls back to the copying path when the kernels cannot run. The header documentation should state that the destination may be the source, except where a packed source quality is asked for. One thing still needs a look. The final flushed store can write past the last kept slot, up to one register past the last step's input element. For 12-byte positions that reaches bytes of the next surfel, which the tail may then copy. I must confirm that the stopping point of CompactLeadingGroups, or the contents of the permuted lanes, keeps those bytes correct.

The test should run the existing scenario with runs of every length, marks of 2, and missing marks. It should run again with marks padded to every surfel, so that a float-quality collection takes the in-place path. Each pass should run with vectors on and off, and expect the survivors in order followed by defaults. Runs of every length ensure that the 3- and 12-byte steps hit the overlapping case both when everything before them is kept and when some of it is removed.